When a host withholds one reply, floods the room for replies ahead of their turn with large ones, answers the rest and then goes silent, a pipeline of calls takes far too long to finish. Every call whose reply was dropped and that is asked again waits a full call timeout of its own, one after another. A host that floods and then falls silent should cost about the same as one that is simply silent: all the calls asked again together should wait at most one more timeout.

Today `CallPipeline::send` sets `s.deadline = Deadline::after(timeoutMs())` every time `start` returns OK. That covers the first send from `add`, and also the re-send in `waitForOldest` when `oldest.result.dropped` is set. Each call asked again therefore gets a fresh timeout, counted from when it is asked again. Those calls are asked one at a time at their turn. With dozens of dropped replies and a silent host, the waits add up one after another instead of overlapping, as they do for calls sent together.

I will set the deadline once, in `add`, after the first send, and stop `send` from resetting it. For the re-send I will keep a pipeline-wide `askAgainByMs_`, -1 until the first call is asked again and then that moment plus the channel's timeout. Each call asked again gets `Deadline::later` of its own deadline and the time left to that shared point, with the time left clamped at zero. That way a call never waits less than its original timeout, and all the calls asked again share one extra window. A per-call extension would be simpler, but it brings back the one-timeout-each cost. The header comment on bounds and the new member need describing.

The test should use 40 calls. The host withholds the first reply, answers the rest with four large replies of kHeldReplyBytes/4 each to fill the room, then reads the calls asked again without answering. It should check that the first call times out, calls one to four succeed, the last times out, and the whole run stays under ten short timeouts. With a fresh timeout per call asked again, it would take more than 36 more.